The scoreboard texts (team batting averages and inning labels) come out only in Japanese, for example "9回裏". A player running the game in English should see English labels such as "Avg .300", "Top 1" and "Bottom 10". A test should pin this down so the English rendering does not regress.

The existing PlayGame ScoreboardTexts test checks only the Japanese forms, such as "9回裏" and "10回表", from inningText and the window after a played game. The scoreboard texts need to follow the chosen language rather than a single one. Other code is moving to a process-wide language: the headless simulator sets it from the desktop's environment for its error messages, and from options.language for its data output. So the scoreboard strings should probably go through the same translation layer, not take a language parameter of their own.

For the test I add a sibling case, ScoreboardTextsInEnglish, so the Japanese test stays as it is. It sets English with text::ScopedLanguage, which is why translation.h is included, so the setting is restored afterward and does not leak into other tests. It plays a scoreless 18-half game through GameRun. It then checks teamAverages[0] against "Avg .300", and inningText for both halves: (1, 1) gives "Top 1" and (10, 2) gives "Bottom 10", which also covers a two-digit extra inning.